A file named like a backup but carrying an impossible date, such as "05_2024-13-45 10-00-00.bak", is still taken as a backup of its slot by label alone. The scan, a slot's backup list and the restore dialog should agree on what a backup is. A name without a real local date should count as no backup anywhere.

Today there are two readings of a backup name. backupLabelOf checks only the shape and gives the slot label, and backupStampOf separately checks that the time stamp is real for a given label. The comment on backupLabelOf admits that only the shape is checked. So a caller that only wants the label, probably the scan marking which slots have backups, accepts names like "05_2023-02-29 10-00-00.bak" that the restore list would reject. I want one function, parseBackupName, that returns both the label and the stamp, or nothing, so that no caller can take the label without the date being checked.

backupStampOf stays because some callers ask about a known label. The fuzzer should check that the two readings agree and that the name still round-trips through backupFileName. The test should show that bad labels ("3", "003") and unreal dates such as month 13 or 29 February 2023 give none, and that a good name gives label "100" and the full stamp, microseconds included. Every caller of backupLabelOf, such as the scan and the restore dialog, still needs a look and has to move over.